The grid test suite has grown slow and repetitive. Many small tests each build the same fixture only to check one more detail, and the same behaviour is often covered in more than one place. In the axis test, the plain reference model walks the cells with its own running total, so it reads like a second implementation rather than a clear statement of what the answer should be. I want the suite trimmed: related checks merged into fewer tests, overlaps dropped, and the reference model rewritten to state its definitions directly, with no coverage lost.

TPlainAxis is the reference that the sparse axis is checked against. Its CellAt and FirstFitting each keep a running int total inside a loop. CellAt compares offset against start and start + span for every cell. FirstFitting adds spans downward from last until the room is exceeded. Both duplicate the accumulation logic that SpanSum already holds. A reference that re-derives sums in a different way is harder to trust, and its int accumulator could overflow once the sums grow large. The header is also meant to cover offsets past the int range. So I want both functions defined purely in terms of SpanSum. CellAt becomes the first cell from `from` whose prefix sum from `from` through it exceeds offset, or the count if there is none. FirstFitting becomes the first index down to `lowest` from which SpanSum up to last + 1 still fits in room, and it stays at last when nothing fits. Each step calls SpanSum, so the cost is quadratic, but the axes are small and clarity matters more in a reference.

Edge cases need checking. Hidden cells have zero span, and the new CellAt still steps past them because their prefix sum stays at or below offset, just as the old walk did. FirstFitting keeps returning last when even the last cell alone exceeds room, because the loop only moves down while the sum fits. For a negative offset the two versions differ. The old CellAt returned the count, while the new one returns `from`, assuming non-negative spans. I should confirm the randomized cases never pass negative offsets.

The MovingACellShiftsTheOthers test duplicates move coverage that the string grid's tests already give, so I drop it and say so in the header comment.

The same trimming applies to the other grid suites. Escape merges into the typing test, F2 into the Enter test, the scroll-bar style loop into BarsShowWhatDoesNotFit, and the line-width checks into CellRectsFollowTheSizesAndLines. The existing OffsetsAgreeWithAWalkOverEveryCell comparison should keep pinning CellAt and FirstFitting across seeds, line widths and both axis kinds.